The skin window decides what lies over it through a process-wide companion factory, and startup needs a series of global registration calls before the window is built. Tests have to set and then reset that global state by hand, and state left over from one test can leak into the next. Each skin window should be told its companion when it is constructed, so windows and tests stay independent.

At present CVellumoTranslucentDlg reads a static companion factory that is set through setCompanionFactory. The test here sets a lambda that builds a LoggingCompanion, constructs the skin, checks that the companion covers skin.rect() and that the page-count button at 330,85 stays on top, and then clears the factory. Program startup registers commands and preferences pages, then calls InstallMainDialog before it builds the skin. I am moving the factory into the skin's constructor. The application, the demo and the fixtures then pass a main-dialog factory, which the other test files call MainDialogFactory, optionally with a list of settings pages. The static setter and the reset calls in TearDown go away.

In this test the lambda goes straight into the constructor. It takes the owning skin as its argument, as before, and still records the companion in `made`, so the assertion on skin.companion() keeps working. Because the factory belongs to the skin, there is nothing to reset afterwards. This file also needs `using namespace vellumo::mainwnd`, because the types now sit in that namespace. The test must still pin down the order in the log: the companion is gone before the Stop line, once the scoped skin is destroyed.